The busy indicator around period queries (balance sheet, other period sums, and VAT) can stay switched on. The sums and VAT runs turn it on and off themselves, at hand-picked points. If a run leaves some other way, for example through an exception from the database layer, the indicator is never turned off. Busy state should be reliably cleared whenever a period query finishes, however it finishes.

Today `PeriodQuery` has a small `busy` helper that forwards to `hooks_.busy` when set. `runSums` switches it on before the sums query. It switches it off in two places: in the empty-result branch after `tx.commit()`, and just before `return true`. `runVat` switches it on before its transaction and off after the block that commits. Any exit not on those paths skips the off call. An exception from `Query` or `Transaction` is one. Any early return in the parts of these functions I am not editing here probably is another, and I still need to check those. Pairing manual on/off calls across every return is what lets the indicator stick.

Rather than adding more off calls, or a scoped guard inside these two methods, I am taking busy handling out of `PeriodQuery` entirely. The caller that starts a period query sees the whole operation, so it can set and clear busy state around it in one place, ideally with a scope-bound guard. That means the helper goes away and I must update the caller or callers so busy state is still shown. I also need to check whether `hooks_.busy` is still used anywhere, or can be dropped. A test should run `runSums` and `runVat` through the success path, the no-data path, and a failing query, and confirm busy state ends up off every time.